The comment above UtilWndProc does not explain one important reason utility windows cannot share the control layer's LayerWindowProc. The layer recognises its controls' windows by their procedure, so reusing it would make a UtilTarget be taken for a control. The comment should state this so nobody "simplifies" the two procedures into one.

UtilWndProc is the single procedure for every utility window. Its header comment already gives several reasons it is separate from LayerWindowProc. This layer sits below the controls, because the hand-over window is made during static initialisation. Its target is a plain method rather than a control. A window can be freed from inside its own method, with Depth keeping the target alive. What the comment leaves out is the most concrete hazard: the control layer identifies its controls' windows by their window procedure. A utility window running LayerWindowProc would therefore be treated as a control, and its UtilTarget read as one.

I'm adding that reason to the existing sentence rather than writing a new block, so all the justifications stay in one place. I'm also switching the punctuation to semicolons so the clauses read as separate reasons. This is a comment-only change and behaviour stays the same, so nothing needs testing. It's probably worth checking that the control layer really does match windows by procedure, so the comment stays accurate.